Creating a backup is slower than it needs to be. Each file is read into its own wiped buffer, hashed, and then compressed into the archive on the same thread, so reading and deflating never overlap. The command also copies every file's bytes one more time than it must. Backup creation should read the next files while earlier ones are still being compressed, and it should not make that extra copy. The archive format, the recorded checksums and sizes, and the stripping of set-id bits must all stay as they are. Failures still have to end the command promptly with the reason, including an unreadable member or a full output disk, and must leave no archive behind.

Today add_file_to_backup opens the file and fstats it, rejecting directories and non-regular files. It then calls read_secret_fd to get a SecretBytes, hashes that with calculate_checksum, strips the setuid and setgid bits from the mode, records the FileInfo, and calls TarGzWriter::append_file. Everything happens on one thread. append_file deflates the bytes inline, so while zlib works nothing is being read, and the file's bytes exist once in the SecretBytes and again in whatever gzip consumes.

The writer side now has OverlappedTarGzWriter. It lays members out in batches of wiped memory and hands them to a BufferPipeline thread to deflate. Besides append_file it has room(capacity), which returns a span inside the current batch, and commit(path, mode, size), which turns the first size bytes of that span into a member. The natural approach is to read the file straight into room() and commit it, so the intermediate SecretBytes goes away. I could keep calling append_file with a SecretBytes, since that still works. But it keeps the extra copy, and the room/commit pair exists precisely to avoid it.

Sizing the room is the subtle part. I ask for st_size + 1 bytes and read with pread from offset zero until EOF or the span is full. If the read stops short of the span, the file was no larger than fstat said, so I hash exactly those bytes and commit them. If the span fills completely, the file grew after fstat and may keep going. In that case I fall back to the old path: read_secret_fd reads it whole, I hash that, and append_file adds it, recording data->size() as the archived size. The room I was given is simply abandoned. The header says room() is valid until the next call, so the next call is expected to reuse that space. Using pread with explicit offsets means the fallback read_secret_fd still sees the file's current offset untouched. Whether that holds depends on read_secret_fd's own implementation, so I should check that it reads from the start rather than from the current offset. A file that shrank is fine, because the short read gives the real size.

Both room and read_into return Result<T, IoError>, and GRELK_TRY needs Error, so I add an io_value template beside the existing io() to convert them. read_into retries on EINTR and returns the count it read. The FileInfo is now built after the member is appended, with the checksum moved in and the archived size taken from whichever path ran. The mode handling stays exactly as it was.

Outside this function, add_relative and the header declaration of add_file_to_backup change to take OverlappedTarGzWriter&. create() returns a unique_ptr, so create_backup dereferences twice when passing the writer and calls finish_in_pieces through the pointer. The rest, taking pieces for the checksum and writing the backup file, is untouched. The error paths matter now that a second thread exists. The writer's contract says every call fails after an error on either side, and the thread ends when the writer is destroyed, so an early GRELK_TRY return simply drops the unique_ptr.

Tests should pin down failure behaviour under overlap. Use a state directory of many incompressible files, so several batches are queued. Then cover three cases: a fifo as the first member, a fifo as the last member, and an output disk that fills up. Each should end with status 1 and the right message ("Not a regular file: ", "No space left on device"), run under a timeout so a hang shows up as 124, and leave the output directory empty. A round-trip test should also confirm that the recorded checksums and sizes still match the restored files.